In the all-makers window, every change to the selection rescans all the makers' files, even when the change only affects the static head, the speed column or the flow unit. With many makers this makes flipping the unit or typing a static head slow, though the same pumps would be listed with the same matches. When the pump grouping (count, parallel or series) stays the same, the listing should be refreshed without reading the files, giving exactly the rows a new search would give. The selected pump should stay selected.

At present the window's selectionChanged, given a typed selection, stores it and calls search() in every case. rankedRecord builds each row's flow range text from the stored record strings r.flow1 and r.flow2, passing each through records::singleValue and converting it to the unit. Once a listing exists, those strings are gone. Only the RankedPump remains: its records::Match, its read pump curve and its figures. So nothing in a listing can currently be redrawn for another unit.

The match is settled by the duty point, the tolerance and the share of each pump. The share depends only on how the selection groups the pumps. If the group's pumps and series are equal, the same pumps are listed with the same matches. Only the figures and the flow text in the new unit differ. I will add listsAlike to test exactly that. I will also add rerank, which recomputes, for each pump, figuresOf from its curve and match and the flow range text. rerank builds its Search with searchOf(point, 0, selection); the 0 tolerance should be harmless because figures probably do not depend on it, but I want to check. To keep the text identical between a fresh search and a rerank, both must take it from the same source. So flowText will take the float held in match.flow1 and match.flow2, and a shared flowRangeText will serve both paths. The alternative is to keep the stored strings on each RankedPump, which would be redundant and could drift.

rerank does not reorder the pumps. The header notes that the order by head at the duty flow and the share's place in its range stays. I still need to confirm that row-for-row equality with a fresh search holds after the figures change.

Outside this file, the table model needs a way to hand its pumps back (takePumps). The selection-keeping logic in the window has to be shared between showListing and the new rerank path.

The test should rerank a two-in-parallel listing made in m³/h without a static head into L/s with Hs 10 and speed. It should match a fresh search row by row, and listsAlike should be false when the pump count or series differs.